The skills page and the talents page each carry their own copy of the list of change hints that move an attribute's step. A new attribute hint then has to be added in both places, and missing one leaves that page's step values stale. The two pages should share one definition.

Right now CVARN_PageSkills::OnCharacterUpdate and CVARN_PageTalents::OnCharacterUpdate each have a switch with the same seven cases: HintIncreases plus the six attribute base hints, for Charisma, Willpower, Perception, Strength, Dexterity and Toughness. Each page then adds its own cases. Skills adds HintSkillAdded, HintSkillRemoved and HintSkillRank and calls FillList. Talents adds HintCircle and HintDisciplineBonuses and calls FillList and CheckDisplay. Skill and talent steps both rest on attribute steps, so the shared seven must stay the same on both pages.

I'll put a free function, MovesAttributeSteps(int hint), in the shared page source, next to MakeWarningIcon. I'll declare it in the page header with a comment, and include character/ChangeHint.h for the hint constants. I could make it a member of the base page class, but it needs no state, so a free function is simpler. Each page then tests MovesAttributeSteps(hint) OR its own hints, and behaviour stays the same. A test should check that the function is true for exactly those seven hints and false for others such as HintCircle and HintSkillRank.